The test sources and the device simulator are not laid out the way the project's formatter would lay them out. Namespace contents are indented, braced initialisers have padding spaces inside the braces, and lambdas passed as arguments are hand-indented. As a result, every formatter run or format check produces a pile of unrelated churn. I want these files brought into line with the formatter's output so later diffs contain only real changes. Behaviour must not change: every test should compile and behave exactly as it does now.

The test file for bad peers puts its helpers, closedByLibrary and greetingWith, in an anonymous namespace with a four-space indent. Its braced initialisers are written with inner padding and a space before the brace, as in `std::vector<int> { device }`, `Bytes { 'h', ... }`, `std::atomic<bool> flooding { true }` and the table of greeting pairs. The other test files and the simulator's main source use the same habits. The formatter disagrees: it wants namespace bodies unindented and braced lists tight, as in `{device}`, `Bytes{}` and `flooding{true}`. So each file drifts from what the tool produces.

The cleanest fix is to run the formatter over these files and accept what it gives, rather than hand-editing toward a style the tool will later undo. The one place I hesitate is lambdas passed as arguments. The body given to `std::thread flood` and the predicate given to runMessageLoopUntil come out with the opening brace aligned under the lambda's capture list, one column past the open parenthesis. The closing brace is folded onto the last statement (`} });`), and the 20000 timeout drops onto its own line under the lambda. That looks worse than what is there now. I could adjust the formatter settings for lambda bodies, or fence these blocks off from formatting. But either choice makes this more than a pure reformat, and fenced regions tend to rot. I'll take the tool's output as it is and revisit lambda layout separately if it bothers people.

Nothing semantic should move. `std::vector<int>{device}` and `std::vector<int> { device }` are the same list-initialisation, and `Bytes{}` is still an empty buffer. The initializer-list arguments to greetingWith and report are the same bytes in the same order. Removing namespace indentation changes only whitespace. I'll leave the formatter's token spacing alone even where it looks inconsistent. For example, it keeps `! flooding` in the flood test's predicate, and I won't hand-tweak that.

The simulator source needs care. Its usage text is a raw string literal, where whitespace inside the literal is significant. Only the declaration line's leading indent should move, and the text between the delimiters must stay byte-for-byte the same, or the printed usage changes. The signal handler, the Options struct and the option parsers lose one level of indentation. The enum inside parseOptions gets spread one enumerator per line. None of that changes values: the enumerators still count up from 1000 in the same order.

The same pass applies to the other test files: the device library tests, and the transfer tests with crcOracle, randomImage, startReport and dataReports. I'll format the whole set in one go so the tree ends up uniformly clean. A partial pass would just move the noise around.

To check this, the test suite should build with no new warnings and the tests should behave as before. The flood test is the one to watch, since its lambdas changed shape the most; it should still pass within its 20000 limit. A second formatter run over the same files should produce no further changes, which is what shows they now match the tool. I'll also look at the simulator's usage output to confirm the raw string survived untouched.